Saving a new key file fails or garbles the name when the chosen folder or file name uses characters outside the system's ANSI code page, such as Polish, Greek or Chinese letters or emoji. Paths pass through the program as narrow text. Key files should be created at exactly the path the user picks in the save dialog, whatever characters it contains, as other file operations in the program should too.

Today the key-file dialog's writeKeyFile helper takes the chosen path as a SecureBuffer of text. It gets a char pointer from textPointer and reports KEY_FILE_NOT_WRITTEN when that pointer is null. Otherwise it hands the pointer to the core ::writeKeyFile. onKeyFileCreate builds the suggested name as text and receives the chosen path back as text from chooseSaveFile. So any name the ANSI code page cannot hold is lost before the file is opened. I am moving the whole path to NativePath, which holds UTF-16 units ending in a zero unit. The core readKeyFile and writeKeyFile take a NativePath, and chooseSaveFile should fill one. The helper then forwards the path directly. The null-pointer branch goes away, because a NativePath is not parsed as text first.

The suggested name comes from hexUpper of the key id behind a fixed prefix, so it is plain ASCII and can stay as text until it becomes a NativePath through pathWithSuffix on an empty path. The main window needs the same treatment: readSourcePath, sameFile, fillJob and the extension check should all work on NativePath. Tests should pin down save and open dialogs returning names such as Łódź.txt or 钥匙 🔑.txt unchanged, and a look-alike name not being mistaken for the real one. They should also cover splitting a path into folder and file name at the last backslash.